The dictionary check judges every character of a word against the game's own word font. Words in scripts such as Chinese, Korean or Arabic, though, are drawn with the fonts installed on the machine. The check should follow that. It should warn about a names.txt line only when no installed font has one of its characters. A character that belongs to no such script, like an emoji after Latin text, should always get a warning. Authors then hear about words that would really show as boxes, without noise about words that display fine.

Today the check tests a word against the metrics of the game's word font, through FirstWithoutGlyph. The existing test shows that every CP1251 character from 0x20 up is covered there. Words in another script never come from that font; the field draws them with the installed fonts. So the question for those characters is whether the machine has any font for them, which is probably answered through fontconfig. Characters outside those scripts still have nowhere to come from, so they should always warn.

A test cannot hardcode which fonts a machine has. I work out the expected findings from an independent source instead. For each case I run "fc-list ':charset=<hex>' family" through popen and count the character as covered if the listing yields at least one line. That needs <cstdio>. The cases are 学校 (asking about 5b66), 가 followed by U+1B001 (asking about 1b001, so the uncovered character is not the first one), مدرسة (asking about 645), and "a🙂" with no hex, which always warns. I write about.txt, and a names2.txt with four lines to match names.txt, so other checks stay quiet. Then Findings for the folder must equal "names.txt:N:warning" for exactly the expected lines, with N being the case's position counted from 1.

Both branches need to be exercised. Otherwise the test passes trivially on a machine where everything is covered. So I also assert that U+1B001 has no font, with a message explaining why that character is needed. If some system gains a font for it, I want a visible failure rather than silently weaker coverage.